Field lookup by name carries its own hand-tuned, allocation-avoiding path next to the general key function. That duplicated upper-casing logic is extra code to keep correct for little clear gain. Lookups should go through one key routine while matching exactly as before.

Today `Layout::findField` builds its key through an overload of `nameKey` that takes a 32-byte stack buffer and a spare string. For ASCII names no longer than the buffer, it upper-cases a-z into the buffer. For a longer name, or one with any byte at 0x80 or above, it falls back to the allocating `nameKey`. So two routines define what a key is, and they must agree. The ASCII branch only swaps a-z for A-Z. The general `nameKey` probably does the same for ASCII, but I still need to confirm that. If they differ, the index built in `indexNames` and the lookup keys could disagree. I'll drop the overload and call `nameKey(name)` everywhere, accepting one small allocation per lookup.

Other work goes with this. The header declaration and its comment go. `DbQuery::fieldByName` switches to the plain call, and I should search for any other callers of the buffer form. The same cleanup also replaces a word-at-a-time comma counter with `std::count` and a guessed-position fast path with a plain `std::lower_bound`. Tests should cover lookups with lower-case, mixed-case and upper-case names, names of exactly 32 and 33 characters, a name containing non-ASCII bytes, and a missing name. In `findField`, a missing name still returns -1.